In the EventProcessor random-sequence test, the assertion that a lock is never on while its direction is off sits on one overlong line. The line needs to be wrapped the way the project's formatter would lay it out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test RandomSequencesKeepTheTableTheImagesAndTheHardwareConsistent, the loop over the directions asserts two things. The first is that no direction is set together with its opposite. The second is that the lock event at directions[i] + 1 is never set while directions[i] itself is not. That second ASSERT_FALSE carries its streamed message, directions[i], on the same line, which runs past the line length the rest of the file keeps to. Other tests are being rewrapped in the same pass, for example the fatal-box expectation in the InitSystem tests, so this looks like a formatter-driven cleanup and not a logic change.

I only want to break the line before the << directions[i] message and indent the continuation. I will not restructure the condition or pull it into a helper, because that would change more than the layout. The condition, the operand order and the message stay exactly as they are, so no new test is needed. The existing assertion keeps pinning the lock-implies-direction rule, and the failure message still names the offending direction.